The sources have drifted from the project's formatting style. Trailing comments are padded with varying runs of spaces, short switch cases are spread over several lines, some lines run past the column limit while others wrap where they would fit, and includes are not always sorted. Running the formatter over the tree therefore rewrites many files, so reviews of real changes fill up with whitespace noise and any formatting check fails. I want the code to match exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

Today this file formats things by hand. Trailing comments sit three or four spaces after the code, as in `::close(fd); // closing the lock's file releases it` and `MessageBox::show(m_refusal); // stderr has it already`. The `switch` in `startOrEnd` puts each `case Start::...` label and its `return` or `break` on separate lines. In `openLock`, the `if` that retries `openFolder()` after `makeFolders` is one long line, while the `::openat` call breaks after its open flags and leaves `0600` alone on the next line. Running the formatter would rewrite all of these, and it would do similar work in the other sources and tests.

I will run the formatter over the whole tree rather than fixing spots by hand. That way the result is reproducible and the next run is a no-op. The formatter's rules, as I read them, put one space before a trailing comment and keep short case labels on one line with their statement. It breaks long conditions before `&&`, and it packs call arguments so that in `openLock` the flags and mode stay together on the continuation line. The same rules join lines that now fit. That is why, in other files, a ternary and a test-case initializer collapse onto one line while nearby long calls get split. It also puts the template header on its own line and sorts include blocks, so `<fcntl.h>` and `<gtest/gtest.h>` move into alphabetical order. If the settings behind these choices need adjusting to get this output, they have to change together with the sources. That part probably still needs a look.

The edge cases are about meaning, not looks. Wrapping the `openLock` condition must keep its short-circuit order: `m_lock < 0`, then `errno == ENOENT`, then `makeFolders`. `errno` must still be read straight after `openFolder()` and before anything else can overwrite it. Only whitespace moves, so this holds. Reordering system headers is harmless as long as none depends on another being included first. I should confirm the build still compiles in every file whose includes move. No string literal or comment text may change, and the refusal message in `start` stays as it is.

Nothing behaves differently, so no new behavioural test is needed. The existing tests must pass unchanged, including the single-instance and file-lock tests whose bodies were only rewrapped. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and reports no changes. That keeps the tree from drifting again.